Several host test files each define their own identical local helper that runs a callable, catches a host::internal_error and returns it, or records a failure if nothing is thrown. These copies can drift apart and have to be pasted into every new test that checks internal errors. The tests should use one shared helper for this check instead, and their assertions should stay the same.

Today the FPP device test and the PCC module test each carry a private template, internal_error_of, in their anonymous namespace. It invokes the lambda inside a try block and returns the caught host::internal_error. If nothing is thrown it calls ADD_FAILURE with "no internal error" and returns a default-constructed error. Callers then compare its .text or .module, for example "child->m_parent == nullptr", "&child->device() == m_device", "m_fpp_design != nullptr", "FPP" and "PCC". The duplication is the whole problem. I want a single test::expect_internal_error in support/host_fixture.h, and both files include that header and drop their local copy. The names helper stays local, since it is not part of this clean-up.

The shared version has to keep the same contract: it returns the error by value so field access still works, and it reports a non-fatal failure rather than aborting when no error is thrown. If it returned a default-constructed value, the follow-up EXPECT_EQ on .text would also fail cleanly, which is acceptable. A different shape, such as a gtest matcher, would make every call site more verbose. Other test files may carry the same copy and should probably be checked. The existing assertions already pin the behaviour down, so they need no changes beyond the rename.